When the help manual is missing, the Reminder window's help button shows its own wording, "The help file cannot be found.", instead of the main program's message. Users should get the same error text wherever help fails. A test should lock in that behaviour.

Right now `EventListPage::openHelp` looks up "help/index.html" through `AppPaths::findResource` and builds a local-file URL with the "reminder" fragment itself. It opens that URL with `QDesktopServices`. If the lookup fails, it calls `m_prompter.showError("Error", "The help file cannot be found.")`. That string is the page's own text. It is probably not the main program's message, so the two disagree. I want the page to go through the shared help code in "platform/help/HelpWindow.h" instead of doing its own lookup. It calls `showManual("reminder")` and checks the result for `ManualShown::Missing`. If the manual is missing, it shows `manualMissingText()` with the "Error" title, so the wording comes from one place. The `AppPaths`, `QDesktopServices` and `QUrl` includes are then no longer needed there.

For the test, I rely on there being no manual beside the test binary. I open the window and click "helpButton". Then I assert that the prompter recorded exactly one error and that it equals "Error: " plus `manualMissingText()`. I compare against the shared function rather than a literal, so the test keeps passing if the wording changes later.